The device puzzles do nothing right now. The keypad, the dial, the typed terminals and the colour panel accept input, but nothing is kept or shown, and Enter on a typed device never gives a match. Every device also ships without its expected codes. I want these devices to work. Digits should build the pad's number. Typed keys should fill the entry and show their mask and cursor. Enter should compare the whole entry, ignoring letter case. The expected codes should come from "data/codes.txt" in the game folder, as "NAME VALUE" lines with names like device11 or device7.1. If the file or a name is missing, that code is refused and a warning says why.

Today every device entry point is an empty stub. PadDigit, DialDigit, TypedKey and ColourSlot ignore their arguments. DeviceExpectedText returns an empty string, GameCode always returns false, and ResetDevices clears nothing. So padNumber never grows and codechar is never written. A terminal's Enter leaves EXE wherever the window procedure put it. No scene that relies on a code can be finished.

The codes belong in a data file, not in the source, so I'll read "data/codes.txt" through ReadGameFile with a size cap. The format is "NAME VALUE": "#" starts a comment, blank lines are skipped, and a UTF-8 byte order mark is dropped. A line without exactly one value token gets a warning and is ignored. The file is read at first use and cached. The scripts tests switch the current directory between scratch folders, so a cache kept forever would serve one test's codes to the next. I'll key the cache on the current path, and ResetDevices will drop it. A missing file is reported once, and each missing name once. Those messages go to stderr rather than being silent, because a refused code with no explanation looks like a broken puzzle. The name a device asks for comes from its KeyboardDevice entry: "device%d", or "device%d.%x" when the text has a guard. FindKeyboardDevice and the guards and textCount fields need a look to confirm they hold what I expect.

For typed entry, each stored key goes into codechar at keyCount-1, and I zero the rest of the buffer. If I don't, a scene that restarts numberdigit without clearing lets "oper115" linger and complete a later "oper". Enter compares over the longer of the entry and the expected text, so shorter and longer entries both fail. Case folding is ASCII-only on purpose: '[' must not equal '{', and a locale-dependent tolower could blur that. A key past kTypedBufferSize is never stored and reports the mismatch code at once. A subtler case is a key the window procedure refuses past a device's own limit, such as the fax's five digits. The Enter after it must not turn "40617" into a match. I'll keep a count of keys actually stored. Enter then matches only when its keyCount-1 equals that count. This changes the existing window-procedure test: Enter after a refused key now yields 23, not 0, and a sixth key of Enter yields the match 24.

The pad keeps padNumber plus a digit count. A digit outside 0–9 marks the entry as spoiled with a sentinel count. PadMatches then requires an all-digit code of matching length that fits in 32 bits. A ten-digit code above that range simply can never be entered, and I'd rather refuse it than wrap. DialDigit shows the picture it is given, and PadDigit shows the scene067 inscriptions, or the scene098 monitor and asterisks. Out-of-range positions and slots are bounds-checked first. ColourSlot stores the value and shows its picture at fixed places.

Each key plays its click by key-code group. A code listed in two groups plays both sounds, and Enter has its own sound. The cursor offset and blink speed depend on the device kind.

The tests should pin down several things. Enter decides and plain keys don't, so EXE stays 0 while typing. Matching ignores case but not punctuation. The buffer holds only the current entry's keys. Keys past each device's limit give the mismatch immediately, and so does the Enter that follows. The fax device's sixth Enter gives the match. Missing codes are refused.